The header declaring the colour-scheme parameter dialog does not follow the project's formatting convention. Its access specifiers sit at column zero, and its closing namespace comment has a single space before it. The header should match the style used elsewhere, so that formatter runs and reviews show no spurious differences.

In TColorParam, the access labels `public:` and `private:` start at column zero. The closing brace of `velarion::ui` has only one space before its `// namespace` comment. The rest of the class already uses two-space indentation for members. That fits a Google-style layout, which indents access specifiers by one space and puts two spaces before trailing comments. So this header is probably the odd one out, and running the formatter over it would rewrite exactly these spots.

I'm only changing whitespace. The constants, the StoreInto and ShowColorParam declarations, and the Russian comment text stay byte-for-byte the same, so nothing needs recompiling logic or retesting behaviour. Other files may get the same treatment, but I won't assume that. The only check worth doing is that a formatter pass over this header afterwards leaves it unchanged, and that it still compiles.